The bookmark text lists each track at the wrong time. It takes the medley length before the segment, which is where the previous fade-out ends, and adds half the crossfade. The mark should instead fall in the middle of the crossfade into the track, so listeners can jump to where each song actually starts.

TBookmarkText::Add now computes the time code from mark.WrittenBytes / kBytesPerSecond plus crossfadeTime_ / 2. WrittenBytes is the PCM length before the segment is mixed in, which is the end of the previous fade-out. The incoming segment was already placed earlier, at the write position before that fade. So every bookmark lands about a fade late. The mixer loop can record where the segment is placed, from file.Position() less the header, next to `written`. TTrackMark can carry that as PlacedBytes.

I default PlacedBytes to -1 and fall back to WrittenBytes when it is negative. That way existing callers and aggregate initialisers that only pass five fields keep their old meaning. I don't change WrittenBytes itself, since the JSON output and other users probably still want the written length. The header comment must now describe the new position. A test should build a mark with PlacedBytes set and check the time code is placed/kBytesPerSecond plus half the crossfade. A second mark with PlacedBytes -1 should still use WrittenBytes.